The frame-present benchmark only covers the off-screen display, so it says nothing about the real path: uploading the frame into a window's streaming texture and having the renderer copy it. Its comparison with a plain memcpy also lives in a separate benchmark, which leaves the reader to divide numbers taken at different times. The benchmark also never checks that the presented frame is the one drawn, and it would crash rather than report when no window or display can be opened. I want the windowed path measured too, each present checked for correctness, and the memcpy ratio reported per run.

Today BM_PresentFrame builds a Stage that always sets off-screen mode, creates an 800 x 600 window and display at 16 or 32 bits, and fills a system-memory draw surface with a pattern. Each iteration then blts that surface onto the primary and presents it. The memcpy reference is BM_MemcpyFrame, a separate benchmark, even though the header comment says the ratio is what to read. Neither Window::create nor Display::open is asked for an error, and nothing is checked before the surface is locked, so a failed open dereferences null.

The off-screen present is also changing underneath this benchmark. It no longer copies the primary into last_. It marks the frame as kept in place and relies on later writes to the primary to preserve it. A benchmark that only times this path would get faster without anyone confirming the frame is still right. So before any timing, I present once, read last_frame(), and compare every pixel with the draw surface. I decode each pixel through the surface format's to_argb, so the check works at both depths. If the frame differs, the run is skipped with a message instead of reporting a number for wrong output.

For the windowed path I want something that runs without a screen. SDL's dummy video driver draws with the software renderer into memory. I set SDL_VIDEODRIVER only if it is unset, so someone can still point the benchmark at a real driver. The dummy desktop has a single depth, so a windowed display would always take that depth. To get both 16 and 32 bits I open the display full screen with full_screen_bits set to the argument, and windowed only in the off-screen case. What this measures is the texture upload and the renderer's copy, not a real screen, and the header comment has to say so plainly. The display now picks the texture format from the window's pixel format where it can, so the dummy path should probably avoid a conversion. I don't assume that; the numbers will show it.

For the ratio, I run the memcpy of the same byte count, width times height times bits over eight, inside the same timed loop. Each half is timed separately with steady_clock and accumulated, and the result is reported as a memcpy/ours counter. The reference copy must not count toward the benchmark's own time, so I switch both present benchmarks to manual time and set only the present's duration as the iteration time. ClobberMemory keeps the copy from being optimised away, and the ratio is guarded against zero time. BM_MemcpyFrame stays as it is.

Failures need to be reported, not crash. Stage keeps an error string, passes it to Window::create and Display::open, and returns early on failure. PresentFrame then skips with "no display: " plus that error. A failed first present skips too. Teardown order matters: the destructor body runs before members are destroyed, so it currently turns off-screen mode off while the display and window still exist. I reset the display, then the window, and only then call set_offscreen(false).

The two benchmarks share one body, parameterised on off-screen, registered with Arg(16) and Arg(32). The pixel check in the benchmark is the test I care about most here. The kept-in-place frame itself is pinned by the display tests, where a frame presented and then overwritten by a blt, partial blt, lock or restore must still read back as presented.